When a quote cell flashes after a change, its background turns a washed-out grey-pink. Text on it becomes hard to read: a rising price's red can drop to about 1.4:1 contrast and lime to about 3.7:1. The flash should stay visible, but every data-cell text colour (red, lime, yellow, white) should stay readable, at 4.5:1 or better, on both row shades for the whole flash.

Today plusFlash adds the flash counter to red, green and blue alike, each capped at 255. That brightens the row background toward grey, and when it meets the red and lime text colours the contrast collapses. The counter falls by 2 on each redraw in RebuildRows, so the worst moment is the first drawing, at the full counter. A limit mark still keeps its own background and is skipped, as before.

Lowering the counter's scale on all three channels would still wash toward grey and weaken the flash. Instead I tint only blue, by two thirds of the counter. Blue adds the least luminance, so the cell visibly shifts hue while staying dark behind bright text. By my estimate the full counter takes the row shades to (20, 0, 85) and (40, 0, 105). I am renaming the helper flashShade to fit what it now does and updating its one caller. The test should compute contrast the WCAG way. It should check every text colour, on odd and even rows, across each redraw from first to last, and require at least 4.5:1 while still confirming that the background actually changes.